Several test suites each build the backend client settings (application id, client key, server and live-query URLs) from the running test backend by hand. This duplication can drift. One shared way to get those settings is wanted, so every test connects the same way.

Today backendSettings() in this contract-probe file reads TestBackend::get() and copies applicationId, clientKey, serverUrl and liveQueryUrl into a fresh parse::ClientSettings, wrapping the URLs in QUrl. Then it shortens reconnectInitialDelay to 200 ms and reconnectMaxDelay to 2 s. The copying part is probably repeated in other test helpers, so adding a field to the connection settings would mean editing each copy. I'll pull that mapping into a shared test-support helper, backendClientSettings() in support/backend_client_settings.h, and have this function start from its result.

I keep the reconnect delay overrides here rather than in the shared helper. They are tuned for this probe's reconnect tests, and other callers may want the defaults. The include of test_backend.h may still be needed elsewhere in the file, so I leave it. The other test files that build settings by hand still need a look so they use the helper too. Behaviour should not change: the existing probe tests connecting and reconnecting as before are the check.